TRD handling treats an empty file as a valid empty disk. It loads without complaint and saves back as a zero-byte file, so an empty or broken dump looks like a real image and can be written over a good one. An empty TRD should be refused with a clear error, and a disk with no tracks should never be saved as TRD. A truncated TRD should still load, but with a notice saying how many bytes were missing and read as zeros.

Today LoadTRDFromBytes accepts an empty buffer, returns true and leaves the disk with zero tracks. SaveTRDToBytes then writes an empty result for that trackless disk. Either way a zero-length file passes as a disk image, and an empty save can silently replace a real file. I want the loader to fail with LastError "TRD file is empty!". I want the saver to fail with "No tracks to write!" rather than produce nothing. The other option would be to keep loading empty files and only warn. I reject it because nothing later tells such a disk apart from a real one, so refusing at the boundary is clearer. The test should call ClearDisk after the failed load so the save check runs on a truly empty disk, independent of whatever the failed load left behind.

The truncated case remains a success, since every byte is kept and the last track is padded. Still, the user should learn that bytes were missing. For the corpus image that loads as 18 tracks, I'd pin the exact entry in disk.Notices, which gives the 3328 missing bytes that are read as zeros. The same empty-file message style probably needs checking in the KDI and PRO readers too, since CLI info expects "file is empty!" for those as well.